The sheet's "Haval" row gives values that differ from other tools, such as PHP's haval256,5, for the same file, and nothing explains why. Both programs' --help should say which HAVAL variant the row is and why other tools disagree, so users don't suspect a bug.

Today a user who checks the Haval value against another implementation gets a different result. Nothing in the help text says the row is HAVAL-256 with 5 passes, padded with 0x80. Implementations following the published padding byte 0x01 give a different value. The sheet has always carried this variant, so changing the digest would break existing sheets. The honest fix is to document it. Putting the note in the --help output of both belegwerk and the digest command reaches people where they look first, and it costs nothing at runtime.

Both programs' help texts need the same German paragraph, probably kept as one shared string in the other sources so the two cannot drift apart. The test should pin the exact wording, including the line breaks and the German quotation marks around „Haval“ and „haval256,5“. It loops over BELEGWERK_PROGRAM and DIGEST_COMMAND with SCOPED_TRACE so a failure names the program. It uses runWithoutDisplay, the same way the existing help test checks for "--pruefen [BELEG]".